The profile and snapshot serializers each repeat the same steps to turn a cJSON tree into compact text in a MivoString and then free the tree. I want that logic kept in one shared place, so the two serializers cannot drift apart and future serializers can reuse it.

Today tovi_timer_profile_serialize and tovi_timer_snapshot_serialize both build their cJSON tree and then repeat the same steps. They call cJSON_PrintUnformatted, check the result with mivo_check, copy it into the MivoString with mivo_string_set_str, and then call cJSON_free on the printed buffer and cJSON_Delete on the tree. The shared JSON helper header already holds the common getters and add_integer, so I am putting the printer there as well. It takes ownership of the tree and frees it, which makes each serializer a single call and removes any chance of forgetting a free.

The header now needs mivo/core/string.h for MivoString, and the implementation file needs mivo/core/check.h. The comment has to say plainly that the json argument is freed, since callers must not touch the tree after the call. Behaviour stays the same, including the check failure when printing returns null. Existing round-trip tests for profiles and snapshots should still produce the same compact text. A direct test could confirm that any prior contents of the string are replaced.